Many test files each carry their own copy of the same popen/fread/pclose loop, some checking the exit status and some not. The wire-format SOAP::Lite test is one of them. The tests should all run shell commands through one shared helper, so that a fix or improvement happens in one place.

In the SOAP::Lite records test, I build a perl command line and popen it. I assert that the pipe is non-null, read it in 4096-byte chunks into xml, and assert that pclose returns 0. The same loop appears again in the ftp listing, docmill, cfgstorage, fetchqueue, logstorage, dbconn and PDF tests, with different buffer sizes and different handling of a failed popen. I'm moving all of them onto a shared support header, ../support/command.h, which provides a function that returns the output and fills in the exit status.

Here I include that header and call tn_test::command_output_with_status with status set to -1 first. Then I assert that status equals 0 before parsing the envelope. The separate null-pipe assertion goes away. I'm assuming the helper reports a failed popen as a nonzero status, probably by leaving the -1, so it still fails the test; I should confirm that in the helper. The test keeps its skip when Perl's module is missing. It still has to parse the output and check the records as before.